A schedule save that fails partway either leaves a half-written ".LM$" temporary file beside the schedule or deletes the one already there. That earlier file can be the only copy of unsaved work. The temporary file should appear under its name only once it is complete, and the caller should learn why a save failed.

Right now SaveSafely has TScheduleWriter write straight into TempPathOf(fileName). If that write fails, it calls QFile::remove on the path. That throws away whatever earlier temporary file sat there, and a crash in the middle leaves a truncated file under the trusted name. The fix is to write the whole schedule to a scratch path first and give it the ".LM$" name only after it is finished. The shared temp-file helper in the common code does exactly that through ScratchPath() and Finish(), so I use it and do not hand-roll a rename here. I also split out a const SaveTempFile, which can write the temporary file alone without committing.

For error text, I prefer the writer's own reason, which assumes Write can now report one through a pointer. When it gives none, I fall back to the temp file's ErrorText(). If CommitFile fails, SystemErrorText() becomes the error. The callers of SaveSafely still need a look to pass the new error argument and show it. A test should check that an interrupted save leaves the earlier ".LM$" untouched with no scratch file left behind, and that a failure fills in the error text.